Several calculation tests build the same hand-made three-station run, with the throat in the middle, fixed x positions and areas, and sized station vectors. Each test repeats that setup by hand, and some copies already leave out the frozen index. The setup should live in one shared place so the copies cannot drift apart.

Today runA in this export test sets stationCount to 3, throatIndex to 1 and frozenIndex to 3. It also assigns x of -0.05, 0 and 0.1 and area of 4e-3, 1e-3 and 4e-3, then calls resizeStations before filling in p, T, rho and the rest. At least two pressureRun helpers in other tests carry the same block, and one of them skips frozenIndex. I want a single helper in calc_test's shared fixtures header that does exactly this setup, frozenIndex included, meaning "not frozen" since it equals the station count. That header then has to include engine/rocket_variables.h, and this file has to include ../calc_fixtures.h.

Order matters. The helper calls resizeStations, so the per-station assignments of p, T, rho and the others must still come after it, as they do now. Otherwise the helper's sizing could overwrite them. The pressureRun that lacked frozenIndex now gets 3, so I should check that its assertions still hold. The export test itself should produce the same output as before, which makes it a good check that the helper gives the same geometry.